When a run's county code matches none of the parcels, the "no piece in this county" failure is logged only from the table check in `PiecesLieInCounty`. The NCQS statistics build also needs to report this case before it drops every out-of-county piece. That report should carry the same wording, so the user gets one clear message instead of one failure per piece.

Today `PiecesLieInCounty` reads `min(座落单位代码)` from a table. If that value is not null, it calls `LogFailure` inline with the county-code heading and a message naming `m_strPrefix2` and the first six characters of the found code. The NCQS build now checks each piece against the county and leaves out any that lie in another county. Its comment says that if no parcel carries the county code, nothing would remain and there would be one failure per piece. That build probably finds the other county's code by scanning the parcel layer rather than querying a table, so it needs the same message from a different caller. I'm moving the message into a member, `LogNoPieceInCounty(code)`, that takes the raw code and truncates it itself, and `PiecesLieInCounty` calls it. I'm keeping it as a method rather than copying the strings so the two paths can't drift apart.

The header needs the new declaration. `substr(0, 6)` on a code shorter than six characters just returns the whole code. If the code is empty, the message ends without a code, but the scanning helper probably won't call it with an empty code. A test should pin down that the message text from `PiecesLieInCounty` is unchanged, and that the NCQS build, given only foreign-county parcels, logs this single failure.